The test scratch folder helpers mishandle non-ASCII file names on Windows. Names given to them, and names they list back, go through the narrow ANSI code page instead of UTF-8. Tests that use accented or other non-ASCII names then break there. Names should round-trip as UTF-8 on every platform, as in the rest of the program.

Today ScratchFolder::operator/ and TempFolder::Path join a std::string name straight onto a std::filesystem::path. That treats the narrow string as the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. Names() has the matching fault on the way out: it uses filename().string(), which also converts to the ANSI code page. On Linux both happen to be UTF-8, so the problem only shows on Windows. There a test that writes "é.txt" through Path would create a mangled name, and Names() could not list it back as the UTF-8 it started from. str() already uses u8string(), so the helpers disagree with each other.

The fix is to wrap incoming names in std::filesystem::u8path and to read names back with u8string(). That keeps the std::string interface, so the tests that call these helpers don't change. u8path is deprecated in C++20, but it fits the language level the code probably targets. Changing the parameter type to char8_t strings would ripple through every caller. A test should create a file with a non-ASCII name through Path and check that Names() returns exactly that UTF-8 string.